Quavolo has no way to take back a change to the melody. One wrong keystroke in the note editor, an accidental MIDI or RTTTL import, or a channel or speed switch cannot be reversed, and the user has to redo the work by hand. The Edit menu and the Edit toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z as well). The buttons need recognisable icons that match the rest of the toolbar.

This file draws the toolbar pictures. PictureFor maps a command id to a Painter: a lambda that paints on a 16-unit grid with kBlue strokes and fills, like Keypad and Page. The frame is getting kUndo and kRedo commands and puts them first on the Edit toolbar. PictureFor has no case for those ids, so the buttons would have no picture. Undo and redo are mirror images, so I am writing one helper, TurnArrow(back). It draws a rounded arc with a 2-wide round-capped pen and a filled triangular head at the left. For redo it flips the painter horizontally with translate(16, 0) and scale(-1, 1) before drawing. The alternative is two nearly identical painters that could drift apart.

The flip is not undone when the call ends; it stays on the painter. I am assuming the caller sets up and resets the painter's transform for each icon, the way the other pictures rely on it, but I still need to check that. Pen and brush are set explicitly before each path, so no state leaks between the arc and the head. A test could render both pictures and check that redo is the pixel mirror of undo. It could also check that PictureFor returns a non-empty Painter for both ids.